Hot keys in the full-screen game are registered and matched in Windows virtual-key codes. Everything else in the game, from input handling to the settings, uses its own key codes. Today two separate translation tables bridge the gap. One turns the game's codes into virtual keys for registration. The other turns SDL scancodes into virtual keys for matching. The second covers only a handpicked set of keys, so the two can drift apart and a hot key can silently fail to fire. Hot keys should be expressed in the game's own key codes, so that one key mapping serves both gameplay input and hot keys.

Right now the platform layer keeps each registered hot key as a window, an id, an exact modifier set and a Win32 virtual-key code. On every SDL_KEYDOWN for one of its windows, HotKeyFilter runs the scancode through VirtualKeyOf. That is a small table of runs covering letters, digits, F1–F12, Return, Escape, Backspace, Tab, Space, Pause, the navigation block and the arrows. Any other key comes back as 0. The filter then compares the result with each hot key. On the engine side, ScanToVirtualKey converts the game's key codes to virtual keys, and its comment says it exists only for the two hot keys of the full-screen game, Alt+Tab and Alt+F4. So one hot key goes through two independent tables that have to agree, in a code space nothing else in the game uses.

The root cause is that virtual-key codes are a Windows concept carried into an SDL-based layer purely for hot keys. The engine's event watch already turns scancodes into the game's key codes via iHostKeyCodeFromScancode. I want one scancode-to-key-code function in the platform layer. The engine's event watch will call it as platform::KeyCodeOfScancode, and HotKeyFilter will call it unqualified. The HotKey field becomes keyCode, and RegisterHotKey takes the game's key code. With that in place, VirtualKeyOf and ScanToVirtualKey both disappear, along with the <array> include that only the table needed. I considered widening VirtualKeyOf instead, but that keeps two tables that must stay in step. Routing everything through the game's codes means a key either maps everywhere or nowhere.

Callers have to follow. The code that registers Alt+Tab and Alt+F4 probably looks codes up through ScanToVirtualKey, so it needs a look and must pass Key::Tab and a new Key::F4 (62, between F1 = 59 and F5 = 63) instead. The engine source that holds the event watch needs the platform header. The old iHostKeyCodeFromScancode should either become the platform function or be removed, and I still need to check which callers remain.

The edge cases mostly carry over. The `key == 0` guard stays, so a scancode with no game code never matches, even a hot key registered with 0. The modifier match stays exact, so Alt+Shift+F4 does not trigger an Alt+F4 hot key. Auto-repeat still returns 0 and swallows the event without posting a second HotKey message. One behaviour change is worth checking: the set of keys that can match is now whatever the shared mapping covers, not VirtualKeyOf's list. Keys like Insert or Page Up only work as hot keys if the game's mapping includes them.

A test should register a hot key for kModAlt with Key::F4 and feed a synthetic SDL_KEYDOWN with the F4 scancode and KMOD_ALT. It should check that exactly one HotKey message with the right id is posted and the event is swallowed. It should also check that a repeat of the same press is swallowed without a message, that plain F4 or Ctrl+Alt+F4 passes through, and that an unmapped scancode never matches. A companion check that the engine's key path still reports the same codes for a few keys would confirm that the shared mapping did not shift gameplay input.